Several bulk rewrites of the editor's text either leave no undo history or cannot be undone in a single step. These are tab-to-space conversion, replace-all and turning wrapped rows into real line breaks. Each should be one undo step. That step should restore the text, the caret and the selection as they were just before the operation, so users can safely reverse these edits.

Today TabToSpace walks every line and calls SetLine with the expanded text on each line that holds a tab. Its test even asserts that the undo count stays the same, so the conversion can't be reversed. ReplaceAll rewrites pieces of lines through SetLine, and nothing in that loop groups the writes into one step. WrappedLineToNewLine clears the Wrapped flags directly on the attributes and marks nothing modified, even though that changes the saved text. I want one shared model method that takes a row range and a callback. It snapshots the range's text, with tabs expanded and continuation rows joined without a break. It also takes the caret. Then it runs the callback and, only if something was actually logged, records a qzcDeleteSelBlock/qzcOverwriteBlock pair. The callback returns the new last row, because a rewrite can rewrap and change the row count. Building this once is cleaner than hand-rolling records in each caller, and the existing rewrite pair already carries the caret and selection back on undo.

The edge cases are a no-op call, which must record nothing, and recording being off. In ReplaceAll the caret should be moved inside the step. The test should check that TabToSpace adds two items ending in qzcOverwriteBlock. After one Undo, the lines, the undo count, SelAnchor and SelMovingEnd must all be restored. Redoing the conversion and then running TabToSpace a second time should add nothing.